A Standard-codec message can decode into far more memory than its own length. A single byte of input can become a 40-byte value, so a 16 MiB frame that is nothing but a list of nulls turns into millions of values and gigabytes of memory. That is enough for one frame sent to the command-line `serve` host to exhaust the machine.

The pipe host should stay small no matter what a frame decodes into. An oversized frame should get the reply for a message that is not a method call, and the frames after it should still be answered normally.

Today the decoder limits a message only by its length, not by what it decodes into. A list header for 16 million entries followed by 16 MiB of zero bytes is valid input, and each null becomes a full value object. The frame is small on the wire but expands to about 2 GB in the host. The codec is getting a budget on decoded values and bytes (its own tests cover `kMaxDecodedValues`), and the C API is getting a queue bound that counts each call's possible decoded size. What I need in this test file is an end-to-end check that the `serve` host really stays small when handed such a frame.

Measuring memory from inside the test process would also count gtest's own memory and whatever the test itself allocated. So I fork a child, run the host from that child, and have the child read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak among the processes it waited for, which here is the host. The child sends that number back over a pipe and exits with `_exit`, so none of the test process's exit handlers or destructors run in the child. A failed fork or a short read returns -1, and the test asserts the value is positive. The host's output is written to a scratch file from inside the child, because the child's memory goes away when it exits.

The 256 MiB ceiling leaves room for the 16 MiB payload, a copy of it, about a million 40-byte values in a vector that may double while it grows, and the program itself. Without a budget the peak would be in the gigabytes, so the bound clearly separates working from broken. To build the frame I encode a `metadata` call, drop its final byte (the empty argument), and append a list header of 0x0c, 0xff, a four-byte little-endian count, and then the zero bytes.

The test should pin down three things. Frame 1 gets an empty reply, which is how a message that is not a method call is answered. Frame 2, a valid call with an empty argument list, still gets its invalid-arguments error envelope, which shows the host kept serving after the oversized frame. And the host's peak resident memory stays under the bound. The test also needs `sys/resource.h` and `unistd.h`.